The layout recommender has two gaps. It can suggest placing an app that already sits inside a folder in the dock, as if the app were missing from the layout. It also seems to ignore folders whose first name word is exactly four characters, such as "Arts", when matching apps by name. Apps already in dock folders should never be recommended, and a four-character first word should be enough to match.

The no-recommendation table already covers an app placed directly in the dock and an app inside a folder on a page. It does not cover an app inside a folder in the dock. I suspect the recommender collects placed bundle IDs by walking dock items only at the top level, or only descending into folders on pages, so a dock folder's contents still look unplaced. The fix belongs in that collection: treat dock folders like page folders and gather their apps too. I will add an "already in a dock folder" row to the existing table using withDock and b::folder, so it joins the checks that expect an empty result.

For name matching, a folder called "Arts" holding "Arts One" and "Arts Two" should draw "Arts Three" in. I think the minimum length for a meaningful first folder word is checked with a strict comparison that excludes exactly four characters, so the bound needs to include four. The test should pin down that the only recommendation is a.3, with a FolderDestination of {1, 1, "Arts"}. It should also show that a.1 and a.2 are not suggested again, because they are already in the folder.